Streaming translation still takes too much memory and time on long inputs. Every run used adds all of its size changes to the size ledger right away, and each stretch's whole translation is held before it is written. Memory should stay bounded whatever the text's length, and throughput should not suffer from ledger bookkeeping.

Right now, each time PieceTranslator::TranslateByRuns places a run while a ledger is kept, it walks that run's size changes through ForEachSizeChange and calls ledger_->Add for every one. A run that is used very often repeats the same adds each time. I plan to have each run count its uses instead, in the spare word of its Head, which was called `unused` until now. Fold then walks the arena run by run, adding delta times uses for each run and resetting the count to zero. Fold works out each run's size from the head counts and the key and text word sizes. Forget has to fold before it clears the arena, or the counts held there are lost.

The count is a uint32_t, so CountUse folds early when the count reaches the max. FoldRun skips runs with a zero count, and Fold and FoldRun do nothing without a ledger. The caller must fold before reading the ledger. StreamTranslator does this before PassesLimit. A test should check that the ledger sums after a fold match the old immediate adds, including across a Forget and the overflow point.